When a scan data file holds a reading too large for single precision, loading it goes ahead with the value silently turned into infinity. The load should instead refuse the file with a clear message. Also, when a load stops on an error or an abort, the dataset must really close so the window returns to idle.

Today CountScanRecords treats any result from ReadScanRecord other than Read or Ending as the end of the records. A reading that does not fit in a float is stored as infinity, and the counting carries on. The record reader will now report that case as its own result, after it has shown the message. Here I return Flow::Stop on it rather than break, because breaking would treat a bad file as a short but usable one. OpenScanDataset already closes the data file, when it is still open, on any non-Continue flow other than ProgramEnding. However, CloseIt_Click probably refuses while Busy is set, which is the menu guard meant for the user. So I route this close through CloseScanDataset, which lowers Busy around the call.

The other paths that read records (FindNextScanRecord, LoadBlankScans, FindPures, the run loop) need the same Stop handling. The final Touch plus FormChanged pair becomes NotifyFormChanged. A test should load a file containing something like 1e40 and check three things: the message is shown, Flow::Stop is returned, and the data channel ends up closed.